When a batch write re-indexes a file that is already indexed, the store deletes and rewrites every one of that file's word rows. This happens even when nothing changed. A large file barely edited, or not edited at all, then dirties many pages of the word-to-file index and bloats the WAL. Re-writing a file should touch only the rows whose words or counts actually differ, and the final rows must stay exactly what file-by-file indexing would produce.

Today WritePrepared calls DeleteWords on an existing file and then uses WriteWordCounts to insert every word again. The cost grows with the number of distinct words the file holds, not with how much changed. A file of thousands of words rewritten unchanged spreads inserts and deletes across the FilesWords index. I want a replace routine that runs inside the caller's transaction. It resolves each entry to a word id the way WriteWordCounts does, summing counts for words that differ only by A-Z case. It reads the file's stored rows ordered by WordID. Then one merge over the two ascending lists deletes lost words, inserts gained ones, updates only changed counts, and leaves equal rows untouched. I diff instead of patching DeleteWords because only a diff avoids touching kept rows.

The routine reports whether the file had rows before. Rows can already exist under a newly added file's id, left by a file removed earlier. Those still get replaced, but had_words must also require !added, or files_indexed would be decremented wrongly. A test should index a big file and write it again, then check that the WAL grows only a little and the row count holds. It should also rewrite a small file and check that lost, gained, recounted and case-merged words ("beta"/"Beta") come out exactly, with the indexed count unchanged.